Two files each carry their own hand-written copy of the same phase-wrapping routine, differing only in the modulus (44100 in one, 11025 in the other). The duplication invites the copies to drift apart. I want one shared definition that both use, with identical behaviour for every input.

Right now wrap_phase in the render code and in the other translation unit are near-identical. Each has a fast path for sums in [0, 2·modulus) that does one exact subtraction. Otherwise it falls back to std::fmod. A negative remainder gets the modulus added, and if that rounds up to the modulus itself, it is forced to 0. Anything still outside [0, modulus), meaning NaN or infinite input, becomes 0. The only difference between the two is the modulus constant, so there is no reason to keep two copies.

I'll move the body into a shared header, phase.h, as seq::wrap_phase templated on the modulus, so each caller keeps its compile-time constant. Each file keeps a thin local wrap_phase wrapper so its call sites stay untouched. I could pass the modulus as a runtime argument instead, but a template parameter keeps the constant folding the fast path relies on. The header must include cmath itself. Tests should compare the shared version against the old behaviour for both moduli. They should cover the boundary right at the modulus, just under 2·modulus, small negatives whose result rounds to the modulus, and NaN and infinities mapping to 0.